When a save makes a backup of the previous file, the backup is made by a plain file copy. If that copy fails partway (the disk fills, the volume drops out), the old backup can be left cut short, which defeats the point of keeping one. The document save path should treat the backup the way it treats the document itself: an existing backup is only ever replaced by a complete one. The disk operations behind saving should also behave like the other places that write files, so failure reporting stays consistent and can be tested without a real disk.

The disk adapter used by document saving talks to Win32 directly. Copy calls CopyFileA with overwrite allowed. TempPathFor tries up to 64 names beside the target, seeded from the tick count and process id. WriteNew opens with modeCreateNew, writes and flushes through CFile. Replace captures the target's attributes, moves the temp file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, then restores hidden, system, archive and not-content-indexed. Remove calls DeleteFileA. The weak spot is Copy. CopyFileA writes straight into the destination, so if it fails partway the previous backup may already be overwritten with a partial one. The main save is careful about this, but the backup is not.

Other places in the project have their own versions of write-to-temp-then-move: the tag tree export and the keyword file writer. Rather than add yet another copy of that logic here, I want one shared set of helpers in a file-system layer and these adapters reduced to thin calls. Copy becomes a read of the whole source followed by a replacing write of the destination, which gives the "whole backup or old backup" guarantee. TempPathFor, WriteNew and Replace hand off to NewTempPathBeside, WriteNewFile and ReplaceKeepingAttributes. The attribute-preserving logic moves out of this class instead of being duplicated. Remove goes through CurrentFileSystem().Delete. Because CFile itself now routes open, read, write, size, seek and close through CurrentFileSystem(), a fake file system can inject failures at any step. A smaller fix, copying to a temp name with CopyFileA and then moving it, would still leave each caller with its own temp-and-move code and nothing a test could intercept.

There are edge cases to keep in mind. Reading the source into memory inherits CFile's size cap: anything above 0x7FFFFFFE bytes fails with a not-enough-memory cause. For documents that is acceptable, but it is a real limit. CopyFileA also carried attributes and timestamps onto the backup. Whether the replacing write keeps the old backup's attributes, or copies the source's, still needs a look in the shared helper. Close now reports errors, so a failed close during the replacing write should surface as the cause rather than being dropped. On any failure the temp file must be deleted.

Tests should use a fake file system. If a write fails midway through Copy, the existing backup stays byte-for-byte intact and no temp file is left behind. Replace keeps hidden, system and archive on the target. WriteNew refuses an existing path. Each failure maps to the expected fileerr::Cause rather than a generic one.